Several rough edges in how the main window treats a user around loading and rendering need fixing and pinning down by tests. A new user's first start on the bundled sample should open and render with no message box to close; the note that its section cuts show through belongs in the hint line under the view, shown once and then remembered. Commands that are disabled, such as adding a scene or previewing the animation, should say in their tooltips why they are waiting: no model open yet, or a render running that Stop would end. The preview button's own tooltip also ends today in a dangling "Enable ". A load that fails should leave nothing of the previous render's progress on screen. Opening or dropping another model while a render goes on should first ask the same question Exit asks. No must leave the render exactly as it was, still running or still held by Pause, and that question must come before the one about changed settings.

The fixture answers message boxes by their text. The settings question gets settingsAnswer_, the huge-blade-count question gets No, and every other box gets OK, or Yes when OK is not offered. A new "Render is going, open anyway?" question would therefore fall into that last branch and be answered Yes. I want tests that can also say No to it, so I'm giving it its own branch, matched by the text starting with "Render is going", and its own answer field, renderAnswer_. That field defaults to Yes, so existing tests that load over a running render see the same answer they would get now and need no changes.

For the first start, I clear WarnSecCuts to imitate an empty registry, turn on AutoStartRender and start on sample.cmz. Then I wait for the first pass. The point is that boxes_ stays empty. The section-cut note has to show up instead as the current message of the status bar named StatusBar1. WarnSecCuts has to read false afterwards, which is what makes the note a one-time hint.

For the disabled commands, I need the state at program start, with no model open. Then the sbScenes1 tool button is disabled, and its tooltip starts with its usual description and then adds "Open a model first". Reaching btnPrevAnim means opening the animation frame through the settings menu's ClickHeader(stAnimation), which is why I need the settings widget headers. Its tooltip should be exactly two lines. The first is "Play the scenes in draft mode.", which means the animation frame's string loses its trailing "Enable ". The second line gives a non-empty reason. I check only that the reason exists, not its wording, so that wording can change later.

With a render running on room.cmz, I wait until lblFrameProgress starts with "This frame: " so a pass is really in progress. At that point the add button should point at Stop. Dropping a garbage .obj then has to fail with a box, leave the triangle store empty, and blank the progress label. The add button's reason should go back to "Open a model first", because a failed load leaves no model rather than the old one.

The replace-a-render test carries the most edge cases. I use a real Ctrl+O key click and a real Drop instead of calling the load routine, because the question has to guard both ways in. That needs an active window, hence activateWindow and qWaitForWindowActive. When the answer is No, there is more to check than the model path staying room. SettingsChanged must still be true and the settings question must never be asked, since declining should end the load before that step. The pass count also has to keep rising. For the paused case, I pause, wait for the draw threads to reach zero, and drop a hall.cdz built with EncodeRenderData. After No, acPause must still be checked, PauseDepth must stay above zero and the idle timer must stay off. In other words, the question must not lift the pause behind the user's back, and pressing Pause again must let the render go on.

Finally, with Yes for the render and No for the settings, Ctrl+O loads hall. I count how often the render question was asked, three times in total, and check the order through the last two boxes: the render question first, then the settings question. Counting occurrences with the asked lambda, rather than only looking at the last box, is what catches a question that is missed or asked twice.